If a user logs in before the forum sections have loaded, for example after the first section load failed, the browser should not produce a home view by itself. It should ask for the sections to be loaded and show nothing until they arrive.

Today both Render and RebuildHome treat an empty stack_ as something they can fix themselves. When sections_ is not empty and, for RebuildHome, onlyIfHomeShown is false, they call BuildHomeView(session_, sections_) and push the result, and RebuildHome also sets stale_ and asks for a render. That is a second way to create the home view next to the section-load path, and it depends on sections_ being empty exactly when no load has succeeded. I am not sure that holds after a failed load, and it mixes the new session into whatever sections_ holds. The home view is pushed by the first successful section load and never popped. So an empty stack already means the sections are still to be loaded, and these two functions can rely on that instead of checking sections_.

With that in place, Render on an empty stack only sets needsSections. RebuildHome sets needsSections to !onlyIfHomeShown, so RebuildHome(true) does nothing before the first load. The session is applied when the sections arrive. The test should cover a login after a failed load. RebuildHome should report needsSections without render, RebuildHome(true) should report neither, Render should report needsSections, and the stack should stay empty until ApplySections.